A module started by a task must begin with a clean signal state and a process group of its own, whatever signals the launching process blocks or ignores. The launcher ignoring SIGPIPE, for example, must not leave the module ignoring it. Nothing checks this today, and there are two launch routes: clone, and posix_spawn where no pidfd is available. Either could quietly pass on a blocked mask or an ignored disposition. We want a test that proves both routes give a child with no standard signal blocked or ignored and a group id equal to its own pid.

The clone path's child side, runChild, resets every disposition except SIGKILL and SIGSTOP to default. It then calls setpgid(0, 0), clears the mask, wires up stdin, stdout and stderr, closes descriptors from 3 upward with close_range, and executes. That child shares the parent's memory until execve, yet it still calls library functions such as sigaction, sigprocmask, dup2, chdir, execve and _exit. Those may take locks or be intercepted by a sanitizer's runtime. I mean to switch them to raw syscall(SYS_...) calls. For rt_sigaction I would pass a kernel-layout action struct whose null handler means SIG_DFL, with an 8-byte mask size. I would also mark runChild no_sanitize and noinline. Whatever I change there, the behaviour must stay the same, so I want a test of what the child actually sees.

In the test I make the parent ignore SIGPIPE and block SIGUSR1 with pthread_sigmask, then run the task both ways using Task::setExitPollingForTesting(false) and (true). The child runs /bin/cat over /proc/self/status and /proc/self/stat. In the status text I parse SigBlk and SigIgn as hex, and a missing field counts as all bits set. SigBlk must be zero. For SigIgn I check only the standard signals 1 to 31 (mask 0x7FFFFFFF), because posix_spawn probably leaves the C library's two internal real-time signals ignored, and no module uses them.

From the last line, the stat output, I read pid, comm, state, ppid and pgrp. The pid must match task->processIdentifier(), and pgrp must equal the pid. Reading comm with a plain stream extraction works because cat's name has no spaces. At the end I restore the previous mask and the previous SIGPIPE action so later tests are not affected.